Writing the page list into a large HTML sitemap template holds the template in memory more than once. The whole output is built as a second string next to the bytes that were read. Checking the template for its marker lines also copies it line by line. With big templates this uses memory needlessly. Each run should hold the template's bytes only once.

Today WriteHtmlPageList reads the template with ReadTemplate. It then builds a separate content string that reserves room for the whole file plus the list, and copies the head, the list and the tail into it. At the peak, two full copies exist. ValidateHtmlTemplate decodes the text and splits it into a vector of lines, so HasLine can compare whole lines. That is a third way of duplicating the bytes. I want to encode the list first and read the file with enough spare capacity behind it. Then a replace between the markers fits in place without reallocating. So this header's ReadTemplate gains an AReserveExtra parameter defaulting to 0, passed through to ReadFileBytes, which needs the same parameter. The header now needs cstddef for size_t.

Replacing in place is better than streaming head, list and tail to the writer, because WriteFileAtomic takes one buffer. For the marker check, I would scan the text in place, splitting at CR LF, LF or CR. A line longer than four times the marker cannot match under case folding, so such lines can be skipped early. Tests should pin down several things. Markers on CRLF, LF and CR lines are all found. The rewritten file equals the old head, then the list wrapped in CR LF, then the old tail from the end marker onward. The default of 0 keeps other callers unchanged.